When the program starts, the warnings windows put up the grid and the printer, and nothing more. Warning alerts never get delivered: no mail, no sound, no crawler windows. Alerts should be set up as part of the same start-up as the other warnings windows, so that warnings actually reach users.

InstallWarningsWindows currently registers only a static QtTextPrinter through SetTextPrinter and hooks WarningsGridView onto the Bulletins tab. The alert services, meaning the dispatcher, the mail sender, sound output and the crawler windows, probably have setters elsewhere, but nobody calls them at start-up, so alerts have nowhere to go. I will add each service as a function-local static next to the printer, using SetWarningAlerts, SetEmailAlertSender, SetSoundOutput and SetCrawlerWindows. The sound player is the exception. I allocate it with new and never delete it, because a static QtSoundOutput would be destroyed after the application object, and that could break any Qt multimedia resources it holds on exit.

The header comment has to say that alerts are now installed too. The grid test calls InstallWarningsWindows, so it will now get live alerts as well. It should follow that call with SetWarningAlerts(nullptr) so that it tests the grid on its own, with no mail or sound going off. A test of the real install should check that each setter receives a non-null instance.